After a king moves, the evaluator re-derives every king-relative contribution (defence of the own king, attack parts and approach value against the enemy king) by computing each value from the evaluation parameters. This happens inside the search, so the cost matters. I want the incremental king-move path to read these values from precomputed tables. The full evaluation at the root must keep computing from the parameters. Both paths must give exactly the same state, because any drift between the full and incremental evaluation corrupts the search. Tests that rewrite the parameters must still get consistent tables.

This header declares EvaluateFull, which builds the state from scratch once per think, and EvalKingMoveUpdate, which re-derives the king-relative contributions after a king move. It also declares the shared helpers ApplyBoardTerms and ReplaceAttackParts, which take the EvalParams and king squares and compute AdjustedDefenceValue, KingAttackParts and KingApproachValue on the spot. The piece-by-piece accounting lives in ApplyBoardTerms: it covers the attackSum and reserve for rooks, bishops and dragons, the king square value, the approach value for knights and pawns, defence, and the two top-six attack-list entries.

The problem is that a king move changes every king-relative value of the side's pieces. Recomputing each one from the parameters in the incremental path is the expensive part. Those values depend only on the parameters, side, type, king square and piece square, so tables can be built once per parameter set. The accounting around the values must not split into two versions, though. If the incremental path had its own copy of the switch over types, the two copies would drift apart.

So I'll make the value source a template parameter. ComputedKingValues holds the params and the KingSquares and exposes Defence, Attack and Approach. Defence uses the own king's square. Attack and Approach use the enemy king's. ApplyBoardTermsWith then contains the whole accounting once and asks the value object for those three numbers. The enemy king square for choosing the file and rank lists comes from values.kings, so the value object must carry the kings as a member. The table-backed type on the incremental side then needs the same interface, including a kings member. A virtual interface or a function pointer would also remove the duplication, but it adds an indirect call per piece in exactly the hot path I'm trying to speed up. The template costs nothing at runtime. ApplyBoardTerms stays as the non-template entry for the computed case, so EvaluateFull is unaffected. I'm also splitting ReplaceAttackParts: MoveAttackParts takes ready-made old and new parts and their list indices, so table-read parts can be moved too. ReplaceAttackParts keeps its computed-from-params signature.

The details to preserve: rooks, bishops and dragons return before defence and attack parts are added. The king only adds KingSquareValue to its defence word. Horses add a fixed 300 to attackSum. Knights and pawns add their approach value to attackSum before the shared defence and attack code. Types whose AttackRow is NO_ROW stop after defence. With a negative sign, the parts are removed from the same lists they were inserted into, so the lists must be computed from the same king squares on removal as on insertion.

EvalKingMoveUpdate leaves this header, and its comment is trimmed to match. It probably moves next to the incremental update, which will use the table-backed values. The tables have to be rebuilt whenever the parameters change. The test helper ZeroParams memsets g_evalParams, so it must call BuildKingRelativeTables afterwards, or the tables would hold stale values for the old parameters. Any other place that loads or fills parameters still needs a look for the same reason.

Tests should pin down that, after king moves, the incremental state (read from tables) equals a fresh EvaluateFull on the resulting position. This should hold under zero parameters and under filled ones, including king moves that change which file and rank attack lists pieces fall into. The existing top-six list tests should keep passing unchanged.